The curve analysis takes the coefficients (txtA..txtE) and the plot range (txtIX1, txtIX2) as raw text and parses them again in each routine. The result panel can also differ from what the window fields show. Each field's value should be read in one place, and the analysis should work from those values. Then parsing, and the failure for text that is not a number, are the same everywhere.

Today BildeTerme takes an array of five string_views. It passes each one to coefficient, which returns 0 for empty text and otherwise calls numtext::parse, which throws Failure 13 when the text is not a number. SuchNullstelle parses its ix1/ix2 texts the same way. spacingDraws in the plot code wraps its own parse in a try/catch. The same three-way question (empty, number, not a number) gets answered in several places. So I'm switching these interfaces to numtext::FieldValue from base/field_value.h. coefficient becomes isEmpty() ? 0 : number(), and a field that is no number raises its own failure. p01x stays a string_view because BildeTerme and SuchNullstelle still get it as plain text. I don't want to push every text through one shared helper, because that keeps parsing at each call site.

Other callers have to follow. RunInput holds FieldValues for the coefficients and the domain. btStartKD_Click passes the stored coefficients, the panel's P01X and the view's ranges instead of reading widgets. The test helper build takes FieldValues. Tests should pin down three cases: an empty coefficient gives 0, a non-number coefficient still ends in Failure 13, and spacingDraws is false for empty, zero and non-number fields.